The render command and the rest of the program still use the old, opaque class names: mIni for the settings file, Drawer for the plotter panel, MainF for the main window, and the mCount engine namespace. They say little about what each piece does, which makes the code hard to read for anyone new to it. The wanted outcome is for the render command, like the start-up code, the eval command and the tests, to use clear names for the settings, the plotter panel, the main window and the engine. Rendering behaviour must stay exactly as it is.

The render command builds a windowless host, RenderHost, around a PadSurface of the requested pixel size. Its setup values come from per-key overrides first and then from the settings file. It reads the settings from the resolved path, builds a plotter panel over the host, applies the start-up settings (with the axis size from the command line when one is given), adds the saved constants or the defaults, opens the function file, and writes the picture as BMP or PNG. All of this leans on mIni and Drawer, and those names are going away across the project. Startup.h now declares PlotterSettingsFrom as taking a Settings and returning PlotterPanel::StartupSettings. If this file is left alone, the build breaks.

The change is meant to be mechanical. I swap the includes: Drawer.h and mIni.h go out, PlotterPanel.h and Settings.h come in, kept in alphabetical order. The constructor parameter and the settings_ member of RenderHost become const Settings&. The local settings object becomes a Settings. The Drawer becomes a PlotterPanel, and StartupSettings is qualified through PlotterPanel. I keep the local variable named drawer. Renaming every use of it would add noise and change nothing. A typedef or alias from the old names to the new ones would also compile, but it would keep the opaque names alive, and every other file is moving to the new names directly. Some lines also get reflowed to match the formatter's line length, such as setSetupValue, the single-line axis-size check and the written expression. These are layout changes only and do not alter behaviour.

I have to make sure the methods this file calls keep their names on the renamed classes. Those are GetSetupValue, SavedConstants, applyStartupSettings and addSavedConstant. The start-up code still calls GetSetupValue and applyStartupSettings under the new names, so those two are safe. SavedConstants and addSavedConstant probably carried over too, but I should check the renamed headers. The override lookup order, where an override set through setSetupValue wins over the file, has to stay the same. The render host depends on it so that settings written during start-up are not written back to disk.

For testing, the existing render-command tests should pass unchanged. They should render a known function file at a given pixel size, with and without an axis size, and the output bytes should match what was produced before the rename. A settings override path should still be picked up, and saving to an unwritable output should still report "cannot write" and return 1.